Reading certain broken or forged TIFF files takes far too long today. A header that claims tens of millions of one-pixel rows passes the existing size checks, so the reader can stay busy for minutes decoding row after row. A file whose every row makes libtiff report an error is also slow, and the resulting error message can run to megabytes. Such files should be refused quickly. The message should name the file, and when the image is too large it should give the claimed dimensions. A corrupt row should stop decoding, not let it carry on past the failure.

Today CheckDecodedSize rejects an empty image and any layout whose decoded bytes exceed the limit taken from the file's size. That check only bounds bytes. A 1-pixel-wide image with a huge height has tiny rows, so a forged header can claim something like 60,000,000 rows in a file small enough to pass. Decoders spend work per row, so the cost comes from the row count and not the byte count. I'll add a per-side cap, kMaxSide, set at 2^20 pixels. No microscope image is that long on a side. I'll check it right after the empty-image test and before the byte-limit test. The message should say "W x H pixels", name the path and state the limit, so a test can look for "1 x 60000000 pixels".

The second problem sits in DecodePage. TIFFReadEncodedStrip and TIFFReadEncodedTile can report errors through the error handler and still return a non-negative count. The loop then treats the strip or tile as good and moves on. With a file that complains on every row, the handler collects a message per row, which is slow and produces a huge string. I'll make each read also fail when file.HasErrors() is true after the call. That way the first reported error ends decoding through file.Fail. This relies on HasErrors reflecting what OnError has collected so far; I still need to check that it does.

Failing early is not enough on its own, because a single strip can hold many rows that each produce a complaint. So OnError should stop appending once its text reaches about a kilobyte and add a single "; ..." marker. The guard checks for a trailing "..." so the marker is only added once. Capping there, and not in DecodePage, also covers errors raised while the file is opened and its directories are read.

Tests should pin two things. First, a corpus file that errors on every row gives an IOException whose message stays under a couple of thousand characters and still names the file. Second, a file claiming 1 x 60000000 pixels is refused with that size in the message. The existing "every corpus file reads or raises IOException" test should keep passing with the two new corpus files added.